The varsifter command gives too little help when a program goes wrong or when someone is new to it. If the program path is a directory, the only message is that the file cannot be read. An empty file is accepted silently. There is no way to pipe a program in on standard input. Step return codes show up in the log as bare numbers. Misspelled procedure or top-level statement names get no suggestion. Nothing lists the statements a step accepts. The log also does not say which step it is in.

The result should be clearer messages, stdin support, and a quick statement reference, so users can find their own mistakes without reading the sources.

Today the command-line driver opens the program itself with an ifstream. On failure it prints "cannot read the program file" and returns 2; otherwise it hands the whole text to runProgram. Inside runProgram each PROC step bumps result.steps, runs runStep or logs "procedure X not found", then logs "The PROCEDURE X step ended with return code N." An unknown top-level word gets "statement W is not valid outside a procedure step." None of these says what went wrong in terms the user can act on.

For reading, I want a readProgram(path, text, error) function in this file instead of in main. Then the logic for "-" as standard input, directories and empty files sits next to the rest of the host code, and main just prints "ERROR: " plus the message and returns 2. The directory case gets checked with std::filesystem::is_directory using an error_code overload, so a missing path falls through to the ifstream failure message instead of throwing. The empty check treats text holding only spaces, tabs, CR and LF as holding no statements. The message names "standard input" when the path is "-". Otherwise it names the file.

For return codes, explainStepCode maps each step:: constant to a short phrase and returns empty for kSuccess. When the phrase is empty the log line stays exactly as before, and otherwise it gets ": meaning" appended. Unknown codes fall back by magnitude: below 100 is read as warnings, otherwise as errors. I'm keeping this a switch over the existing constants rather than a table, because the set is small and fixed.

For misspellings, didYouMean wraps nearestWord from the spelling header and yields an empty string when nothing is near enough. The existing messages stay intact when no suggestion applies. Procedure names are checked only against VARSIFTER. Top-level words are checked against PROC, RUN, QUIT, OPTIONS, %LET and %PUT.

Each step now gets a heading. I set session().stepNumber while the step runs, so other code can refer to the current step, and reset it to 0 afterwards. Before the step I log "Step n at line L: ..." with the step's first line. Whitespace is collapsed to single spaces and trailing blanks are trimmed. The line is cut to 77 characters plus "..." when it is longer than 80. At the end of runProgram I call clearProgress so no progress display lingers once the program finishes. I should check that progress.h offers that function as expected.

statementSummary returns a fixed text listing the step statements and the between-step statements, and points to docs/language.md. main exposes it through --help-statements, which throws CLI::Success after printing. Alongside that I'm adding --version and noting in the program option's help that "-" reads standard input.

Tests should cover:
- readProgram on a directory, a missing file, a whitespace-only file, and "-".
- The return-code log line for kSuccess, which must have no suffix, and for kStatement.
- A "PROC VARSIFTR" typo producing "did you mean VARSIFTER?", while an unrelated name produces no hint.
- Truncation of a long first line in the step heading.